If I start a new point from the context menu and then start another one without saving the first, the next save writes the abandoned, never-filled point into the point file. Only points the user actually saved should reach the file. The abandoned number should stay free.

Right now mnu_sinki_Click sets up a table entry for the new point, selects it in the panel and fills the coordinate text. Nothing marks that entry as still empty. pointFileBytes writes every entry whose source is 0 and whose X is not -9999. So when Command9_Click later saves a different point, the abandoned one goes out with it. I could give the abandoned entry X -9999, but that value already means a removed entry. I could also delete the entry when a second new point starts, but that shifts indices, and SelectedPoint and other code probably still refer to them.

I will add a reserved flag to PointEntry instead. mnu_sinki_Click sets it, Command9_Click clears it next to keepRaw once the save fills the entry, and pointFileBytes skips reserved entries. The header comment for pointFileBytes needs the same rule. The test should pin down three things. Two unsaved new points exist in the table at once. The second point gets number 261211-001 again. After the save and reread, the table holds only the original point and the saved point at X 700, numbered 261211-001*.